When a ParGen file holds a value the Set Communication window cannot show as stored, the window puts another value in its place. A check can then fail only because of that substitute, for example an address range chosen from a type that is not one of the list's items. In that case the window's OK and the build should refuse the unreadable value, using the same words the window used on opening, rather than blaming a key the file never let us judge. Both must give the same verdict.

Today this test helper, Open_Window, calls Check_ParGen(form, model) with only the laid-out form. It falls back to Not_Shown_Message only when the check passes. So if BACnet_Type holds "Zz9", the window shows an item in its place, and a range check on BACnet_IP1 fails with an error about the address. That verdict rests on the substituted type, not on anything the file says. The fix belongs in pargen: a Check_ParGen overload that takes the unshown values and the file path, and reports the unshown value where the failing check is judged through it. I call that overload here and keep the existing fallback for when the check passes. I prefer this to reordering the messages in every caller, because a key the file's own choice checks should keep its own words. The same applies when the unshown value belongs to the failing key itself, such as ModbusM_PARITY "5".

The other window helpers need the same call, and the dialog has to forget an unshown value once the user picks that control. The tests should cover a list item that is not an item, a check box with no state, and the case where the file's own choice decides. They should also check that the build's refusal matches the window's message.